Calling the task store's transaction helper from inside a body that is already running in a transaction fails, because a second BEGIN cannot open while one is active. Code such as the sync state storage needs to nest these calls, and a failing inner part should undo only its own writes without ending the outer transaction.

Today TaskTable::Transaction always runs "BEGIN IMMEDIATE", then COMMIT, or ROLLBACK if the body throws. SQLite refuses a BEGIN when a transaction is already open. So nesting, such as a sync-state write that calls Transaction from within a larger one, throws straight away. Worse, the inner ROLLBACK in the catch would end the outer transaction out from under its caller. I can tell which case I am in from sqlite3_get_autocommit. A nonzero value means no transaction is open, so I take the write lock immediately as before. Otherwise I open a savepoint named "inner".

Tracking nesting with a depth counter on the object would also work. But autocommit is SQLite's own answer, and it also covers a transaction begun outside this helper. On failure, ROLLBACK TO alone leaves the savepoint open, so I also RELEASE it. Then the outer transaction continues and the exception still propagates. Reusing the name "inner" at deeper levels is probably fine, since SQLite matches the most recent savepoint with that name. Tests should cover three cases: a nested successful call commits with the outer one; a throwing inner body discards only its own writes while the outer writes survive; and the outermost behaviour is unchanged.